Pressing Enter, or joining lines with Backspace or Delete, builds the editor's undo record text with needless temporary strings. This is part of making the editor's everyday editing paths leaner. The undo record text should stay exactly the same: a newline, plus any carried indentation on Enter.

In `EnterCharacter`, the newline branch sets `record.added` to `"\n" + LineBytes(position.line + 1, 0, indentBytes)`. That builds one temporary string from the literal and the indentation bytes, and then move-assigns it into the record. `Backspace` and `Delete` set `record.removed = "\n"` when they join two lines. That goes through the `const char*` assignment, which has to find the literal's length. These paths run on every Enter and every line join. I want to assign the single character `'\n'` and then append the indentation with `+=`. That writes straight into `record.added`'s own buffer, with no temporary beyond the one `LineBytes` returns. Other work around the editor is trimming per-glyph overhead in colorizing and the comment pass, so this fits alongside it.

Behaviour must not change. A test should check three things. After Enter on an indented line, the undo record, and so undo and redo, reproduces exactly a newline followed by the same indentation. With no indentation it is just the newline. Backspace at column 0 and Delete at line end still record a single newline between the same start and end positions. The test helper that reads the clipboard now guards against a null pointer, so clipboard-based checks are safe when the clipboard is empty.